When one of the parameterised structure-update or failure cases fails, googletest's output identifies the case's parameter only as an unreadable dump of the struct's bytes. The report should name each case by its Name field, so a failing run shows at once which scenario broke.

The case structs TStructureCase and TFailureCase feed tests through WithParamInterface, and each already carries a Name. Googletest has no printer for these structs. When an assertion fails, it falls back to a raw byte dump of the parameter, and with QStringList members and pointers that dump means nothing. The fix googletest looks for is a PrintTo overload for the type, in the same namespace as the struct, so lookup by argument type finds it. Writing just c.Name is enough: the names are short and distinct, and printing every field would bury the one useful word. PrintTo takes a std::ostream pointer, so I include <ostream> explicitly and don't rely on it coming in indirectly.

The same gap probably exists in the sibling case structs for copy, remove, optimize, version-check and backup/restore. Each of those gets the same one-line overload next to its struct. There is no behaviour to test beyond this. A deliberately failing case should now report its name instead of bytes.